The income and expense entry pages have several rough edges. A name or free text chosen from its "Lista" only reaches the field on Tab or Enter, and Down in those fields does nothing. A locked year still leaves the list, clear and invoice buttons active. The net field cuts "1000000.01" to an amount that passes the limit instead of refusing it. The expense page labels rate and VAT as "%" and "Moms", though it has one "Moms" label covering both. The "Öre" label sits oddly beside its field. Fix these so entry behaves predictably and the layout reads correctly.

Today the entry page keeps two helpers in this file. runPicks copies a chosen name or free text from a visible pick list into its field and closes the list. openList fills a list from its file and shows it in place of the field. runPicks is only called from reachSave, save and entryKey on Tab or Enter, so a choice made in the list is not taken when it is made. entryEdited already takes an invoice pick at once, but not a name or free-text pick. The two helpers are also getting larger, and the "Lista" behaviour belongs in its own file.

I'll move the pick-list logic out behind entryOpenList, entryRunPicks, entryPickChosen and entryListCommandOf. entryRunPicks returns the field that took a choice, so entryEdited can put focus there and recompute. I'm also changing one rule. A customer goes only into an empty name field, while a supplier or free text is always written. This keeps a name that is already filled in. The callers in reachSave, save and entryKey switch to the new name with no other change. entryEdited checks entryPickChosen before the invoice pick, so a name or free-text choice waiting is handled before an invoice pick.

For Down, entryKey currently returns early for anything but 9 or 13. I'll add a branch for 40 that asks entryListCommandOf which "Lista" command belongs to the focused control. If there is one, it posts that command to the main window, so Down and the button share a single path. That branch needs the page-state check, so I move the pageState test to the top. The invoice list should also drop down when it opens, which is a matter for invoicePickOpen.

A locked year is handled piecemeal now. entryOpen disables only c.type, and the clear command still clears the form. I'll read locked before invoicePickShow and pass !locked, so the invoice "Lista" is disabled too. entryOpen will then enable or disable type, clear, both list buttons and save together. The clear command also returns early when the year is locked, because a posted command should not get around a disabled button.

The net field allows 9 characters, so "1000000.01" is cut to something like "1000000.0" and passes. Allowing 10 lets the whole text through to checkNet, which refuses it as too large. On the layout side, EntrySetup gains rateLabel and vatLabel: "%" and "Moms" on income, and "Moms" with an empty VAT label on expense. The rate label is right-aligned using tk::textWidth so that it ends at 211, just left of the rate field at 215. "Öresutjämning" moves up slightly. "Öre" moves to the left column under it, and the öre field moves from 285 to 245, closer to the sign field.

Tests should pin down several things. Down in the name or free-text field should give focus to the list, already dropped down. Choosing an entry should fill the field right away, with a customer kept out of a name field that is already filled. On a locked year, every one of those buttons should be disabled, and the clear command should leave the form untouched. Typing "1000000.01" should be refused rather than truncated. A scripted step list that allows editing keys would help exercise field contents through the command line.